Two test files, the stroke pipeline tests and the canvas model tests, each define their own copy of a helper. It flattens a ChannelImage's rows into a byte vector and leaves out row padding. The copies can drift apart. The byte comparison should be defined once and shared by every test that needs it.

This test file defines a file-local bytesOf in its anonymous namespace. It walks each row from pixel(0, y) and appends width() * bytesPerPixel() bytes, so stride padding never enters the comparison. The canvas model tests carry the same function word for word. The shared test header core/channel_image_test_util.h already holds randomImage in pnix::test, so that header is the natural home. I'll move bytesOf there as an inline function and add <vector> to that header.

Here I include the header, drop the local definition and write using test::bytesOf. That keeps every existing call site unchanged and avoids sprinkling qualifiers. Because the function is inline in a header, including it from several test translation units won't cause duplicate-symbol problems. The moved version must keep the padding-skipping behaviour exactly, since the tests compare images that may have different strides. If that behaviour changed, these tests would break or quietly get weaker. No new test is needed; the existing ones cover it.